The desktop-control tests need tidying. A window-level test repeats the Next, Previous and OpenUri checks that belong in the end-to-end desktop-bus test. Meanwhile the bus test never checks opening a folder through OpenUri: the folder should appear in the lists, the current song should keep playing, and Next should then start at the top of that list. One bus assertion about the "CanGoNext" change also depends on signal timing and can fail at random.

Right now a window test, filesChosenFromTheDesktopPlayInTheListsOrder, drives Form1 directly. It calls playFileBeside and openAndPlay, reads the media fake's "source:" calls, and checks the filesBesideChanged spy. It pins down several things: Previous does nothing at the list's top, Next and Previous step through a, b and a, Next after clicking c does nothing, and openAndPlay plays a file but not a folder or a missing file. The bus test already drives the same paths from outside through Next, Play, OpenUri and the CanGoNext/CanGoPrevious properties, so this window test probably adds little beyond a second copy to keep in step. I mean to remove it and put the one missing case into the bus test.

That case is a folder handed to OpenUri. After opening the music folder from another folder's song, I expect CanGoNext true and CanGoPrevious false. I expect the current Café.mp3 to keep playing, and a following Next to play music's a.mp3. Together these show that the folder landed in the lists with no file chosen. Because the property answers arrive over the bus, the first check after each call has to be a QTRY.

The flaky assertion reads told_.last() straight after the Gets succeed. The PropertiesChanged signal is sent without being asked for and may reach the client after those replies, so I change it to a QTRY over told_.value(told_.size() - 1). That form also gives an empty value, rather than crashing, while the list is still empty. The boundary cases the window test covered, such as Next at the list's end, probably still need a look to make sure the bus test covers them.